The window-manager and controls test sources don't follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Brace-initialised tables are aligned by hand, and at least one is off by a column. This makes diffs noisy and the files harder to read side by side.

These tests should be brought into the project's standard formatting so that an automatic formatter leaves them untouched. What each test checks and how it behaves must not change.

Today the test file for window lifetime, subclassing, properties and positioning mixes styles. Single-statement `if` bodies are written inline, as in the `ProcA`/`ProcB`/`ProcC` chain helpers and the handler lambdas. Long `EXPECT_EQ` calls on `SetWindowLong`, `CreateWindowEx` and `Only(MessagesOf(...))` run on one line far beyond the usual width. The `expected` destroy-order table is aligned into two padded columns by hand. The shared fixture header and the controls and painting test files have the same habits. In the painting file, the continuation rows of a vector literal sit one column to the right of the first element.

I want to fix this mechanically, not by hand-editing selected lines. The result should be exactly what the formatter produces, so that a later reformat is a no-op. That means wrapping overlong calls at argument boundaries and breaking after `=` when a single cast expression doesn't fit. Every `if` body moves to its own line. Tables get re-flowed, so the destroy-order pairs pack three per row instead of keeping my hand alignment. I accept losing that alignment: a layout the tool can't reproduce would be rewritten on the next run anyway. Probably the formatter settings themselves also need to be put in place or adjusted alongside. I still need to check what configuration the project already carries before assuming anything.

I have to be careful with the constructs where formatting could look like it changes meaning. The initializer-list range loops over `std::uintptr_t` values and over `TCase` objects in the lifetime test file only get a line break after the colon. The brace-less nested `for` in the colour test keeps a single statement as its body, just moved to its own line. The `TStep` array in the controls tests holds multi-line lambdas. The formatter splits the name, lambda, expected text and selection onto separate lines there. That is still the same aggregate initialiser with the same four members in the same order. Trailing comments such as "children torn down early" and "snap to the left edge" stay attached to the statement they describe once it moves down a line.

The same treatment has to reach the fixture helpers in the shared header. That covers `Top`, `Child`, `MessagesOf`, `Only`, `Received` and `LoggingProc`, along with the controls and painting tests. Doing only one file would leave the inconsistency in place.

No behaviour should differ anywhere. Tokens, argument order and values must come out identical, including the `HMENU` casts, the `WS_SYSMENU` mask and the `0x12345` sentinel. If any expression changes beyond whitespace and line breaks, I've made a mistake.

The tests themselves are the check. The whole suite should compile and produce the same results as before. Running the formatter in check mode over these files should report nothing to change. It is worth wiring that check so that new tests don't drift back.